In the dictionary editor grid, column titles can be cut off next to the last column, which stretches to fill the width. Every column should be wide enough for its whole title, and should refit when the grid is shown, resized or its rows change. Cut titles leave users unsure what a column holds.

The DictionaryEditor constructor binds DBGrid1 to the query model and stretches the last section. It sets nothing else about column widths, so the other columns keep whatever widths the view starts with. A column whose title is wider than that is clipped. TfmED_Slownik_RGR has the same problem. The ColumnFit helper already handles this: it gives each column at least its title width and lets the stretched column take the room that is left. It also refits whenever the view is shown or resized and whenever its rows are read again or change. DBGrid uses it for bold titles and bold cells.

Calling fitColumnsAlways on DBGrid1 right after the stretch setting is better than sizing columns by hand, which would go stale once data loads. A plain QTableView has no bold titles or bold cells, so the default arguments are enough. The same call goes into TfmED_Slownik_RGR. A test should wait briefly after the form is shown, then check that every visible section is wider than its title measured in bold.